Two console steps move the device to the LAN address the provider asks for: the WAN clone step and the Ethernet "set LAN IP" step. Each carries its own copy of the same work. Both check the address first: is one given, is it a plain dotted IPv4 address, is the device already there. Both then wait after the move, renew the PC adapter's lease and check for a stop. Any fix to one copy can miss the other. I want one shared behaviour for both steps, with each step's log wording, punctuation included, and its outcomes kept as they are.

Today `TSA_WAN_CLONE::MoveLanAddress` reads `DeviceLanIp` from the setup and does nothing when it is empty. It logs and skips when `Ipv4Address::Parse` rejects the address, and also when the address equals `device.IP`. After sending the move lines and calling `DeviceMovedTo`, it sets the title line and pauses for `afterMoveMs`. If the device has an `AdapterId`, it renews the adapter lease and logs "Release/Renew", then returns `!Stopped()`. `TETH_SA_SET_LAN_IP::Work` repeats all of that almost word for word. One difference is that its log lines end in a full stop and the clone step's do not.

I will move the checks and the settling into `ConsoleStep`, the base class both steps share. `LanAddressToMoveTo` returns an optional address, and its `ending` string closes each log line, so both wordings stay exact. `SettleAfterMove` pauses, renews the lease and reports whether the step may go on. A stricter helper that returns a bare bool would lose the address. One that always ends with a stop would change the clone step's log.

Some edge cases need care. In the Ethernet step the factory-address check has to stay outside the helper, because only that step skips `kFactoryAddress`, and it skips it without a log line. It now runs before the empty check. That is harmless: the factory address is dotted, and an empty address still yields no move. That step used `LoggedOutcome`. Now the helper logs and the step returns a plain `Outcome("Next")`, which should read the same, though I should confirm that `LoggedOutcome` adds nothing beyond the log. The helper is const and calls `Log`, so `Log` must be callable from a const method. I also want to drop the explicit `console.Close()` in the clone step. The console is scoped in a block, so I expect it to close when it leaves the block, but I still need to check that before relying on it. The includes for `PcAdapterRenewal`, `Ipv4Address` and `TTelnet3` then move out of the steps.

Tests should pin down these cases. An empty address means no move and no log. A non-dotted address and an address equal to the device's current one each log with the given ending and cause no move. A valid new address yields the target, reaches `DeviceMovedTo`, and renews the lease only when an adapter id is present. A stop during the pause makes `SettleAfterMove` return false.